The window's context menu offers a "Verify each output" toggle that is backed by the component's option and remembered in the next session's settings. This option is no longer wanted, so the window session tests should stop requiring that the menu entry exists and persists.

The last test in this window session suite looks through Form->actions() for an action titled "Verify each output". It checks that both the action and Form->Strix->VerifyOutput() start off, triggers the action, and checks that the component's option turns on. It then rebuilds the window with Make(Dir.File("formats.ini")) and expects the option to be checked and in effect again. Once the menu entry goes away, the ASSERT_NE on the lookup fails, so the whole test has to go. I considered turning it into a test that asserts the entry is absent, but that would only pin down a removal and add little value. I am deleting it and leaving the focus-ring test above it untouched.

Beyond this test, I still need to check where the option lives. That means the menu action, the component's VerifyOutput accessor, and whatever key is stored in formats.ini. Those probably get removed or left unused together with the menu entry. A settings file written by an older session may still contain the key, so loading such a file should probably just ignore it rather than fail.